The Marc library test fixture keeps its own copies of helpers for writing job files, opening them, closing the open library and looking up datasets. These duplicate the shared library-test fixture. The Marc tests should use the shared fixture so that the logic lives in one place and other format tests behave the same way.

MarcLibFixture derives from KitTest and defines its own write(bytes, name) with name defaulting to "job.t16", plus openPath, numDatasets and datasetIndex, and the m_dir and m_df members. openPath closes the DataFun if the library has an open format, clears the error, opens the path as VDM_MARCLIB_TYPE and returns the error. I will derive from KitLibTest instead. SetUp sets m_fileName to "job.t16" and m_type to VDM_MARCLIB_TYPE, and open becomes a thin wrapper that calls close() when m_lib->openformat is nonzero and then calls KitLibTest::open(bytes, 0, name). I drop the local helpers and members.

The inherited write probably takes the file name first and the bytes second, with no default, so every call site in the tests must be updated. OperationsAndTheirFailures now passes "job.t16" explicitly. TwoFileJobSharesNodes currently passes the name last, and its calls need swapping. Because both arguments are strings, a call left in the old order would still compile and write the wrong file, so I need to check each call carefully. The tests should still pass unchanged after the move, particularly the two-file job and the reopen path.